When a show is captured to video, the capture log on stderr does not report which renderer did the work. The capture header should name the renderer, for example llvmpipe, and say what the show makes of it. Slow or odd captures could then be explained from the log alone.

The capture-range test already runs a show to a clip and checks stderr. It expects no carriage returns and a final progress line reading "# capture: 100.0%, frame 6/6, 00:00:02,500". Nothing in the header says which renderer was used. Under a headless test environment that is probably the llvmpipe software rasterizer. A capture that is slow or looks wrong then gives no hint whether it ran on software GL or a real GPU. The capture code needs to query the renderer string once at startup and print it as a "# capture: renderer …" line in the header. It should also print the show's judgement of that renderer, such as whether it counts as software. I have still to check how the renderer string is obtained in the capture path.

I pin the test to a line starting with "\n# capture: renderer llvmpipe". That holds in the test environment and leaves the wording after the name free to change. I keep it in the existing capture-range test rather than writing a new one, because that test already runs a capture and inspects video.err.